Console output goes through a C-style variadic printf. The only compile-time check is the compiler's printf-format attribute, and it cannot see into templates that are built as separate pieces and stitched together, like the dashboard. I want formatted console output whose templates are checked against their arguments at compile time, so a mismatched field fails the build rather than printing garbage.

Today `Console::printf` is a varargs member with `__attribute__((format(printf, 2, 3)))`. That attribute only checks string literals passed directly. The dashboard keeps its rows in `kDashboardRows` as `const char*` entries and splits its art into top, bottom and prompt pieces. Those rows probably reach printf through a non-literal format, so their `%4d`/`%3d` fields go unchecked. I'll replace printf with a variadic template `format` whose first parameter is a `FormatString` parameterised on `fieldKindOf<Values>()...`. A mismatch between conversions and argument types then becomes a compile error. The values are packed into a `std::array<FieldValue>` and rendered into `pending_` by `appendFormatted` from shell/format.h, then `flushWhenFull()` runs, the same as after `print`.

With that guarantee the dashboard can become one `kDashboard` template that includes the `%s` location. Every printf call site has to move to `format`, and any out-of-line printf definition has to go. Tests should check that width padding like `%10d` and `%2d` renders exactly as printf did, that output still flushes when the buffer fills, and that a wrong-count or wrong-type template fails to compile.